When a stored image message has an empty thumbnail address, decoding keeps that empty address. Since the writer leaves an empty address out, the next write and read gives the image's own address instead. Decoding and re-encoding should agree: an empty thumbnail address should read as no thumbnail, falling back to the image's address.

In TQImageMessageBodyPrivate::decode, the thumbnail remote path takes whatever readString returns for MESSAGE_KEY_THUMBNAIL_URL whenever the key holds a string, even an empty one. It falls back to body.remotePath() only when the key is missing or not a string. The writer drops an empty address, so the first decode gives an empty path and the one after a round trip gives the image's own path. That mismatch is the bug. I could make the writer emit empty strings, but that changes what gets written. Treating empty as absent on the read side keeps old stored texts and new writes consistent, so I add a !text.empty() check to the condition. The thumbnail secret, local path and display name keep their current handling.

The test should store an image with a url and a secret, no thumbnail secret, and an empty "thumb". It should expect the thumbnail to fall back to "u" and "s". I also add a later non-empty "thumb":"t", so the test probably pins that the first, empty value is the one read and treated as absent, rather than a later value. How duplicate keys resolve in the parser still needs a look. The video body's decoding may need the same treatment, which I should check.